A tile layer with no cells along one side, such as zero columns but several rows, loses its other dimension. Setting such rows collapses the layer to 0×0, and saving and reloading a layer of that shape comes back as 0×0. Users expect the row or column count to survive editing and a save/load round trip, so that adding a column or row afterwards gives every existing line its cell.

Right now `setTiles` special-cases a width of 0: it sets `_size` to 0×0 and clears `_rows`, so a layer of two empty rows forgets that it has two rows. `fromByteArray` does the same on read. It zeroes both counts whenever either one is 0, so a stream holding 0 rows and 3 columns loads as 0×0. The fix in `setTiles` is to drop the special case and always take the size from the width and the row count. The empty rows then stay, and `addColumn` can give each of them a cell.

On read, I can't simply trust a lone nonzero count. No cell bytes back it, so a forged header could ask for a huge number of empty rows. I keep the other count only when it is at most 65535, which is the largest side the project reader takes, and zero both counts above that. Failed count reads still give 0×0. Tests should round-trip 0×2, 3×0, 0×0 and 0×65535, and check that adding a row and a column fills every line. The forged-stream cases also need updating, because a missing or negative count now reads as 0 while the other count survives.